The emulated graphics screen differs from the real unit in two places. First, calling SetBkColor with a word of 256 or more currently turns the window's index 0 black. The real unit leaves index 0 as it was, although ClearDevice and the background bits of a fill still use the new word. Second, circles, arcs and ellipses with radii in the thousands miss pixels at and near their top and bottom extremes that the real unit lights. Both differences should be fixed so that the pixels and window colours match the reference.

Today SetBkColor keeps a single bkColor_. That one value feeds two things: what ClearDevice and fill-pattern zeros write, and what windowRgb shows for index 0 through backgroundRgb, which returns black for n of 256 or more. The real unit only touches its palette when the word fits the 256-entry table. So I need two values. bkColor_ keeps every word for writing. A new shownBkColor_ changes only when the colour is below Vga256.size(). backgroundColour() and windowRgb read the shown one. I could have clamped or masked bkColor_ instead, but that breaks ClearDevice, which must still write the low bits of 300 or 65535. backgroundRgb keeps its black fallback, but I'll document that BgiScreen never passes it such a value. The window test should set 20, then 300 and 65535, fill a bar with pattern 0, and end with 256. It should check that index 0 stays grey throughout while the written pixels follow the large words.

The ellipse loop runs k from 0 to steps, so the sampled angle stops at or just short of 90 degrees. Because it is summed in single precision, it can fall a hundredth of a degree short. With large radii that drops the extreme pixels. The unit keeps sampling until the summed angle reaches about 91 degrees; the measured cutoff falls between 90.95 and 91.2. I'll make the loop open-ended and stop on LastSampleAngle = 91.0, sampling a sum equal to 91 exactly.

Samples past 90 make the cosine term negative. roundSample's bounds comment becomes -600 to 65535, and its truncation comment must stop claiming v is at least -1. The rounding already handles negative values. The 32-bit overflow case, where only the first sample is drawn, still needs a look under the new loop exit. A reference test should generate radii from 3000 to 32767, with centres placed so that an extreme lands on screen.